Moving a library into the PostgreSQL backend is slower than it should be for a large library, and short partial searches that contain no ASCII letter, such as one or two digits, read every row with needless work. Both should run noticeably faster and give exactly the same results: the same copied rows and indexes, and the same search matches.

In `moveIn`, `PostgresSchema::createTables` probably builds the trigram indexes along with the tables, so every row that `LibraryCopy::copy` writes also updates those indexes. Building the indexes once, after the rows are in, is cheaper. So I split the work: `createTables` creates only the tables, and a new `createIndexes` runs after the copy and before `continueEntryNumbers`, all in the same transaction. Its header comment has to say that the two run in that order. `create` probably needs to call both as well, and I still need to check that. A test should move a library across and confirm the rows and the indexes both end up there.

In `partial`, the pattern is lowercased for ASCII letters, and the column is always wrapped in `PostgresSchema::folded`. Texts of three or more code points use the folded expression directly, so they can match the trigram index. Shorter texts use `(… || '')`, which reads through the rows, and folding then costs something on every character of every row. When the text has no ASCII letter, folding cannot change which rows match, so for those texts I compare against the bare column. I keep folding whenever the text is indexed, because the expression must match the index's own expression. Tests should pin a short digit search and a short mixed-case letter search, and check that both return the same rows as before.